On a UDF volume, a file that is cut short and then grown again, by a write past its end or by a larger end of file, can show its old pre-cut bytes in the gap. This happens on close or after a remount. That gap must read as zeros everywhere, or stale data comes back.

In LastFileHandle, when the file is not marked truncate-on-close, its condition is not fixed, and ValidDataLength is below FileSize, the code raises ValidDataLength to FileSize and pushes the new sizes to the cache manager. Until then, reads past the valid data return zeros. After this point the range counts as real data, so whatever the disc still holds there becomes visible. After a cut, that is the file's old contents. The fix is to zero [ValidDataLength, FileSize) on the disc before moving the length. I do this only when the handle is writable, because the zeroing writes to the disc. I can't just drop the raise, because the size has to survive the close.

I use one helper that writes the zeros and leaves moving the length to its caller. The write path calls it when the offset lies beyond the valid data. Setting the end of file calls it after updating the cache sizes. The close path calls it here. The test should cover a cut inside a block and one on a block boundary, growth by a write and by a larger end of file, with and without a reopen, and data kept in the File Entry. It should read the gap back as zeros through the handle, after the last close, and after a remount.